The read-me that ships with the release is out of step with it. It may still name a "kelvoran.dll" the host never loads, or keep placeholders that were never filled. It should state the project's version, name the real files the user copies into the host's folder, and name the "Kelvoran 2.0" menu entry that shows the plug-in was found.

The host now finds plug-ins itself and lists each one under Plug-ins by the name it reports, so the install steps must match that. The read-me is probably filled in at build time from a template, so a stray '@' in the visible text would mean a placeholder was left unfilled. I check the visible text for "Version " plus KV_VERSION. I also forbid "kelvoran.dll" anywhere, since the host does not load that name.

The file names must come from the same build values the release uses, not from literals copied into the test. That means the test target needs the version and the 64- and 32-bit plug-in file names as definitions, which still needs a look in the build. The names have to appear in the part from "Installing" on. If that heading is missing, find returns npos and substr throws, which still fails the test loudly. The list covers the zip, both plug-in DLLs, the read-me itself, both FreeImage DLLs, the menu entry and Kelvoran2.ini.